The reelcrate command line can build an update bundle and probe single files, but it has no way to check a finished TavroUpdate.zip before it goes out. Users want a command that checks a bundle the way the devices read it, reports each fault, and exits with a clear status. That way a bad bundle is caught before it reaches a device.

Today UsageText lists three forms besides opening the window: pack, probe, and --help/--version. Pack builds TavroUpdate.zip in the working folder, and probe reports on individual input files. Nothing reads a built bundle back. So a bundle that packs without error can still be rejected on the device, and nobody finds out until then. I am adding a verify subcommand that takes an optional bundle path, defaulting to ./TavroUpdate.zip, and a --quiet switch. It prints one line per fault followed by a summary, and --quiet drops everything except the fault lines. Exit codes follow the pattern pack and probe already use: 0 when the bundle is good, 1 on faults, and 2 on a usage error. An unreadable file also gets 2, so "the bundle is bad" stays separate from "I could not check it."

Beyond the help text, the dispatcher in main needs a verify branch. The checking itself should probably reuse whatever bundle-reading logic mirrors the device, not a second reader. Tests should pin down the default path, --quiet output, each exit code including the unreadable-file case, and a stray extra argument returning 2.